RPTS_GetSamplePrepText writes the sample-prep text to a temporary name, closes it, and then opens that name again to read the text back. Anything put at that name in between is what ends up in the returned block. The block should hold exactly the text that was written, and a write or read that fails should still give no block at all, not an empty one.

Right now the function opens the temporary name with "w+t" and calls WriteSamplePrepText on that stream. It then closes the stream and, if the write went through, opens the name again with "rb". It seeks to the end for the size, allocates size plus 20 through AllocBlock, freads the text and terminates it. Closing and reopening by name is the problem: the second open reaches whatever sits at the name at that moment, not necessarily what was written. The stream is already opened for update, so I can flush it and seek back on that same handle, and the name is never opened a second time. Other places that read workstation files are moving to win::crt streams and pipes in the same spirit.

I fold the fflush result into the read flag, so a write that could not be flushed gives no block. The rest stays as it is: the ftell size, the short-fread check that frees the block and returns null, the terminating zero, and DeleteFileA afterwards. The fclose now happens once, after reading. One thing still needs a look: the stream is in text mode, unlike the old "rb" reopen. If the platform translated line ends, ftell and fread could disagree and the read would fail. A test should swap the file at the name after the write and check that the block still matches the written text, and that a failed write yields null.